The site table (hosts, patterns, detail rules) is a single built-in global that the combo-box port, the search routines, the row-click handler and the site lookup all read on their own. So a table built at run time, such as the built-in three plus a fourth site, cannot be driven end to end through searching and clicking a row. I want every part that depends on the sites to work from a table the caller hands it. I also want the words "engine" and "site" to stop being mixed, so everything says "site". Behaviour with the built-in three sites must not change.

Today these result-details tests build a `TableControlsPort` with no arguments and pick a site with `SelectEngineIndex`. They fill the list through `DefaultSiteRoutines()` and handle a row click with `OnResultListClicked(port_)`. None of these calls names a site table, so each one probably reaches for the global table by itself. The same holds for `FindSite(n)` and `Sites()` elsewhere. The test that adds a fourth site copies the global table and appends a modified copy of site 2. After that, though, the port, the routines and the click handler still only know the built-in three, so the fourth row can probably only be used in part.

The cause is that the table is implicit. The fix I'm choosing is to pass the table in everywhere it is used. The port is constructed with it. `DefaultSiteRoutines`, `FindSite`, `OnResultListClicked` and `SearchDispatch` each take it as an argument. The built-in table stays reachable under a name that says what it is, so that callers wanting the old behaviour pass it on purpose. The code suggests another route: a setter that swaps the global table, or a test-only override of `Sites()`. I'm rejecting that. The overlapping-searches test runs many workers against one port while it clicks rows, and a mutable global would be shared state that every test and every thread could disturb. With an explicit parameter, the table that is searched is always the one that is clicked.

While I'm touching every call site, I'll finish the renaming. `SelectEngineIndex` becomes `SelectSiteIndex`, and the definition's `engineId` becomes `siteId`. The special `SearchEngine3` entry point goes away in favour of the general `SearchSite` applied to `*FindSite(3, table)`. The site-3 tests already use that path for the case-insensitive key markers, so one route is enough. The caption string for the fourth site still says "搜索引擎4", because it is user-visible text and not an identifier, so I leave it alone.

Some edge cases matter. `NoValidSiteChangesNothing` selects index -1 and then 3 with the built-in three-entry table, and expects the title and address to stay as they are. With the table passed in, "valid" has to be judged against that table's size and no longer against a fixed count. That check needs a look in the handler. `SiteChosenAtClickTimeDecides` searches on site 1 and then clicks as site 3, expecting the link itself to become the address with no request made. The click handler must therefore read the current selection and look it up in the table it was given. The port and the handler should get the same table, and every caller here passes the built-in one to both.

Beyond this file, other places need the same update. The site-search tests need it, and the `ChangingKeywordPort` subclass needs a constructor that forwards the table to its base. The fuzz harness, the overlapping-searches test and the site-table pattern tests need it too, as does the production code that builds the port and the dispatcher. All of that still needs to be gone through.

For tests, the point is that nothing observable changes with the built-in table. A click still shows the row's name and the magnet or direct address. The site-2 link is still joined unchanged. Markers are still found regardless of case. A failed or markerless detail page still empties only the address. A click on empty space still clears both fields, and the request counts stay the same. On top of that, the fourth-site test should be able to run a whole search through a table the test itself builds.